The tests reach the engine's timers by looking them up by string name, for example "ProbeTimer", "PollTimer", "ReplyGap" and "ReplyWatch". A misspelled or renamed name is only caught when a test runs, and then as a null lookup, not as a clear failure. The tests should instead reach these timers through a typed, compile-checked path on the engine's test-facing internals, the same way they already reach its state and tick methods. That way a renamed timer breaks the build, not individual tests. What the tests check about each timer stays exactly the same.

Today the port-control tests reach a timer through t.timer("ProbeTimer") or t.timer("PollTimer") and then call isEnabled() or setEnabled() on the Timer pointer that comes back. The helper probably finds the timer by its object name. Everything else these tests touch goes through typed members: t.inside.state.probeCount, t.inside.state.scanning, t.inside.probeTick(), t.inside.receivePollTick(). So the timers are the one place where a string stands between the test and the engine. If someone renames an objectName, or a test has a typo in the name, the code still compiles, and the lookup probably returns null at run time. A test then dies on a null dereference instead of failing with a clear message.

The fix is to give the inside handle an accessor per timer: probeTimer(), pollTimer(), replyGapTimer() and replyWatchTimer(). Each returns a reference to the engine's own Timer. A reference fits better than a pointer because the timer always exists for the engine's lifetime, so there is no null case to guard. Callers that want a pointer, such as the poll tests that keep a Timer * around or pass it to QMetaObject::invokeMethod, can take its address with &t.inside.pollTimer(). I could keep the string lookup and just centralise the names as constants, but that still depends on objectName matching at run time. The typed accessor removes that dependency entirely.

In this file every use of t.timer("ProbeTimer") and t.timer("PollTimer") becomes t.inside.probeTimer() or t.inside.pollTimer(). That covers the open-layout check, the names that fail to open, network ports, background opening, the address box deciding probe and scan, the 128th-tick give-up, scan resume, close port, and lost port. The whileShown lambda in probeGivesUpAtThe128thTick captures t by reference and reads the timer while the report is up, and it works the same through the accessor. The place where that test re-enables the probe timer before a "Next" tick becomes a call on the reference. Every assertion keeps its meaning: the same enabled or disabled expectations and the same places they are checked.

The same switch has to happen in every other test file that uses the helper. That includes the receive poller tests, which also use "ReplyGap" for isActive() and interval(), and the line sender tests, which use "ReplyWatch". It also covers the layout, response dispatcher, frame writer, device command, download, binding and firmware-loading tests. The layout test's interval checks, 200 for the probe timer and 20 for the poll timer, must now read through the accessors. That confirms the accessors hand back the same live objects that the engine configures.

One edge case is the tests that invoke timeout by name through QMetaObject::invokeMethod. They need a QObject pointer, so &t.inside.pollTimer() must point at the real engine timer and not a copy. The accessors therefore have to return references, never values. I also need to check whether anything outside the tests still depends on the objectNames. If not, the old t.timer helper can probably go. Some tests, such as the binding and download ones, still look up labels by name; that stays as it is for now.

No new test is needed, since this is test plumbing. The existing assertions on the probe and poll timers' enabled state, the reply-gap timer's interval and activity, and the reply-watch timer's 3000 interval are what confirm the accessors reach the right objects.